Three CSCS messages split one sentence between the description and the hint after it. The description stops at a comma, so when the hint is left out it reads as a broken fragment. Each description should be a complete statement on its own, with any hint as a separate sentence.

In CSCS, record_error gets a description followed by a continuation, and the three messages are each one sentence cut in two. "No rounds allowed in the self-consistent scheme," ends on a comma and only makes sense with " give maxit a positive value." after it. Elsewhere in the project the description is treated as the part that must stand whole, and what follows it may be left out. Once that happens, these fragments tell the reader almost nothing, which is the problem.

For the maxit case the fix is to name the cause inside the description, "No rounds allowed: maxit not positive.", and drop the suffix entirely. For the non-finite estimate and the non-convergence note I want a short complete sentence, with the advice kept as its own capitalised sentence that can be dropped without harm. Simply joining everything into one long description would also work, but short descriptions match the other routines that are being reworded the same way. The kinds (kError, kNote) and the calls to engineering_constants and finish_scheme stay as they are. Tests should check the exact description texts, and that each one still reads correctly when the hint is gone.